Our tests build S-record lines with more than one hand-rolled helper, and the one most tests use makes every caller give the address width next to the record type. The two can disagree (an S3 record with a 2-byte address, say), and nothing catches it, so a test could quietly build a malformed line and pass for the wrong reason. Another test file keeps its own copy of the same logic. I want one shared way to build a test S-record in which the record type alone fixes the address width, with every existing case producing the same text as before.

Today the firmware-rule cases build their lines with srec_line(type, address, address_bytes, data, checksum_offset). Every call names the width by hand: 4 for S3 and S7, 3 for S2, S6 and S8, 2 for S0, S1, S5 and S9. The width is fully set by the type letter, so the argument adds nothing but a chance of error. A call such as srec_line('3', a, 2, …) would yield a line the readers refuse for a reason unrelated to the case's purpose. The image-file walk tests go further and carry their own private srec(type, address_bytes, address, data) with its own hex2 and checksum arithmetic, which is a second copy of the same encoder.

I plan to replace both with a single srecord(type, address, data, checksum_offset) that works out the width from the type. The walk tests already pull their helpers from testing_support, so the shared builder probably belongs there. Their s1 wrapper then becomes a one-line call with the local encoder deleted. In this file, rec(), kBase, kEnd and every case call the new helper. So do the local end and last strings in the end-of-file-mark test, and the vertical-tab cases. The srec parse and pack tests and the fwpatch window tests switch over in the same way.

I could keep srec_line and add a check that the width matches the type. But that keeps the redundant argument at every call site and leaves two encoders in the tree. Building the width into the builder removes the whole class of mismatch, and it makes the cases read as what they are: a record of a type at an address with some bytes.

The main risk is that any line's text changes. Many cases depend on exact characters. rec(0x08004020).substr(0, 46) cuts a record just short of its line end, substr(12) and substr(4) splice in a bad digit or a bad count, and "S304080040FF" is written out by hand. The fault expectations also carry line numbers, such as 1, 4 and 5. So the width table has to match the old calls exactly. S6 must stay 3 bytes even though it is a count record like S5, and S0 and S5 must stay 2. The checksum offset has to keep working in both directions, since the cases use 1 and -1 to push the checksum just off. An empty data vector must still give a bare address-only record, because the end records, the count records and the "empty data record" faults all rely on it. For a type letter outside S0–S9 the builder should fail loudly rather than guess a width.

Beyond the files I know of, I still need to check for other callers of srec_line or other private S-record builders, and to confirm whether srec_line itself should go once nothing calls it. The walk test's wide-record case, which used S2 at 0xFFFFF0 and 0x000010 and S3 at 0xFFFFFFF0, must keep passing over those records outside the image.

The existing suites are the main guard. TheUpdateAndFwpatchTakeAndRefuseTheSameFiles, the vertical-tab and end-of-file-mark cases, the parse and pack tests and the walk cases should all give the same verdicts, lines and messages as before. It would also help to pin the builder down directly: one known line per type, checking its count byte and address width, plus a checksum offset of 1 and of -1 against a known good line.